A receipt rendered to PDF should print identically on any machine, including one that lacks the fonts used to lay it out. That holds only if every font the PDF uses is embedded in the file and is the font family the reports are designed around, DejaVu Sans. Nothing checks this today, so a regression back to unembedded or substituted system fonts would go unnoticed until a receipt printed wrongly somewhere else. I want this guaranteed for the receipt layout, rep_report4.rpt, and kept that way.

The existing rendering tests stage data, render a layout to a PDF and check the extracted text with InOrder. Text order says nothing about how the fonts are stored. A PDF can read correctly and still depend on whatever fonts the printing machine has. I want a test that renders the receipt from StageReceipt with rep_report4.rpt, exactly as the other cases do, and then inspects the fonts inside the file.

Instead of parsing the PDF myself, I'll run pdffonts on the file through QProcess, wait up to 30000 ms, and split its output into non-empty lines. The first two lines are headings, so requiring more than two lines also makes sure at least one font is listed. The type column can contain spaces, for example "CID TrueType", so counting columns from the left is unreliable. Each row ends in the fixed columns emb, sub, uni and the two-part object ID, which puts "emb" fifth from the end. I'll require at least seven columns and a "yes" in that position, and report the offending line on failure. Each row must also start with "DejaVuSans", so a substituted font fails the test too.

There are edge cases. If pdffonts is not installed, start fails and waitForFinished returns false, so the test fails instead of skipping. Build machines will need the tool. pdffonts may also print embedded subsets with a tag prefix before the name, which would break the startsWith check. I probably need to check how the renderer names its embedded fonts before relying on that.